Saving a workbook to xlsx fails, or lands in the wrong place, when the destination path contains non-ASCII characters on platforms where the native path encoding is not UTF-8, such as Windows. Users should be able to save to any folder or file name they can open.

The xlsx writer builds a temporary path next to the target by appending a random ".tmp" suffix. It then hands temp.c_str() straight to libxlsxwriter's workbook_new_opt, which expects a narrow char path. On Windows a std::filesystem::path's c_str() is wide, and a string() conversion goes through the ANSI code page. Either way the result does not match what the library's open call expects, so paths with accented or CJK names break. I plan to pass the path through the shared platform::PathUtf8 helper instead, the same treatment the zip reader and the compound-file reader get. That keeps the encoding rule in one place, so each call site does not make its own conversion. Whether the library itself opens UTF-8 paths correctly on Windows still needs a check against how it is built.

The later rename of the temp file onto the target goes through the file-replace code, which probably works on path objects already. I should confirm it handles wide paths. A test should save into a folder whose name has non-ASCII characters, then reopen the result through the xlsx reader to prove the round trip works.